In the network header, the comment "seconds without data on a synchronised client" sits on gNetOwnClientNumber when it describes gClientWatchdog. A reader takes the client number for a timer. Each of these globals should carry its own correct description.

In the header, gClientWatchdog has no comment. The trailing comment "seconds without data on a synchronised client" is on gNetOwnClientNumber. That variable already has a block comment above it: its own number + 1 as the server sent it (record 18), 0 before. So the trailing note contradicts the block comment. It belongs to the watchdog, which probably counts seconds since the last data on a client. The trailing comment most likely slid down one line at some point.

I will move the trailing comment back to gClientWatchdog and leave the gNetOwnClientNumber declaration bare under its existing block comment. The declarations, their types and the surrounding comments stay unchanged, so nothing compiles differently. The related change elsewhere, where record parsers switch from local at16 helpers to a shared netAt16, does not touch this header. A test has nothing to pin down here. The only check is reading the header and confirming each comment now describes the variable it sits on.